Parsing every request header and body line through the general JSON library costs more than it should, since nearly every client sends plain, flat ASCII lines. Those lines should parse faster with identical results, and fuzzing should be able to confirm that the faster parsing never disagrees with the library.

Today parse_header resets its Request and the line goes through the JSON library. parse_body behaves the same way for any JSON value up to 128 levels deep. The common case is a flat object with escape-free printable strings and small integers, and for that the library does more than it needs to. I am splitting each parser into two routes. The quick route handles that narrow shape and returns false whenever it is unsure, for example on escapes, bytes outside printable ASCII, 20-digit numbers, leading zeros, fractions or exponents, negative values, duplicate or unknown keys, or a version above 255. The library route decides everything else. The public signatures of parse_header and parse_body stay as they are.

I declare both routes in this header, inside a detail namespace, rather than keeping them private to the source file. The fuzzer needs to call each route on its own. Calling only the combined parse_header would hide any disagreement between them. The fuzzer gets a new mode, so data[0] % 3 becomes % 4, and that mode checks one rule: whenever the quick route accepts a line, the library must accept it too and produce the same fields. For bodies, the comparison has to check type as well as value, because Json's own == treats a signed and an unsigned integer of equal value as equal.